The crash diagnostic JSON shows each stack frame's symbol with the full path of its binary or library. That path reveals the user's home and install folders, which a shared report should not contain. Each frame should name only the object's file, keeping the symbol, offset and address.

Today diagnosticJson() copies frame.symbol into each stack entry unchanged. These strings have the form "object(symbol+offset) [address]", and the object part is a full path. So any crash diagnostic a user sends on exposes their folder layout. I only want to remove the leading folders. The parsed CrashRecord keeps the full symbol, and only the JSON output is trimmed. Other places that print frame symbols probably need a look as well.

A plain rfind('/') over the whole string would be wrong. A demangled name such as operator/ can contain a slash, and so in principle can the bracketed tail. So I first cut off everything from the last " [". Then I keep only the part before the last '(', and I look for the last slash inside that object part alone. If there is no '(', the whole remaining text counts as the object. If no slash is found, the symbol is returned unchanged. Tests should cover four cases: a full path, where only the file name remains and the symbol, offset and address are intact; a bare object name, which is unchanged; a '/' inside the function name, which is not cut; and a string with no " [" tail.